SVG patterns whose tiles appear smaller than a device pixel render very slowly. A page of such tiles can take seconds where it should take milliseconds, and nested patterns with sub-pixel tiles are affected too. Such pages should draw quickly and still show the tile's mean colour, for example half-opacity red for a half-red tile.

Today `drawTiledPattern` makes a repeating Cairo surface pattern and leaves Cairo's default filter on it. When the tile shrinks, that filter weighs every tile pixel that falls under each drawn pixel. For tiles a fraction of a pixel wide that is a huge amount of work. In the pattern layer, though, `rasterTilePixels` already rounds a tile that shows under a pixel up to at least one pixel per side. That pixel holds the tile's mean along that side, so the pixels are alike in the shrinking direction and the heavy filter gains nothing.

I'll add a sampling choice to `drawTiledPattern` that defaults to the current filtered behaviour. When bilinear is asked for, I'll set `CAIRO_FILTER_BILINEAR`, so no other caller changes. `rasterTilePixels` will report an `underAPixel` flag, computed from the shown sizes before they are clamped to one pixel, and the bitmap path will pass bilinear only when that flag is set. Tiles at or above a pixel keep full filtering. A test should check the mean colour, red at about half alpha with blue and green zero, both for a plain sub-pixel pattern and for one nested inside a large tile. I'll also register a hostile sample so the slow case stays covered.